The window tests read the picture through the display widget's own framebuffer grab. That only shows what the widget last rendered, not what actually reaches the screen. A frame stepped during search while paused, or a channel switched while paused, can look correct in the grab yet never be repainted on screen. The tests should check the picture as the X server shows it, so they catch pictures that never get repainted.

Right now `onScreen` passes `display->grabFramebuffer()` to `readShown`. The transport and VR tests do the same in their brightness and frame checks. `grabFramebuffer` renders the widget again on request, so a slot whose new picture never got a repaint still reads back as correct. That is how frame search while paused hid a bug: `onVideoFrameForSearchReceived` copies the picture but never marks the slot dirty. Playback is paused, so nothing else asks for the repaint. I will set `slot.dirty = true` there. I will also make the tests read through `ScreenGrab::of(display)`, which takes the pixels from what the X server displays. I am not adding another render path to the widget for this.

Every caller of `grabFramebuffer` in the tests moves over, so the brightness and frame readers agree with `onScreen`. The frame-search test needs new rows: three channels, with the rear or inner view button clicked while paused. Those rows should pin down that the chosen channel and each stepped frame appear on screen without playback resuming.